A journal of a site has only a handful of fixed names to stand under: its own path, then path with ".1" and onward inserted before the extension. Where someone else has planted something under every one of these names in a shared folder that cannot be cleaned, a save or a rebuild's swap cannot note its change and stops. It should still find a name to write its journal under, and the recovery must still find and finish such a journal later.

Today journalNames(path) returns the journal's own name plus the kJournalAlternates alternates. A road whose name is taken moves on to the next free one, and the recovery settles every journal under any of these names. Because the list is fixed, enough planted files exhaust it. Adding more fixed alternates only raises the number of files the colleague has to plant. I want a name of the run's own instead: path with "." and the journal's token inserted before the extension. ownJournalName builds that name, and tokenOfJournalName takes a name apart and gives the token back, or an empty one when the name is not of that form. Used as the last resort, this name can only be blocked by something the run did not expect under its own token.

Recovery can't list these names in advance, so it has to scan the folder. The source file does this in a siteNames helper. A file under such a name counts as a journal only where its mark carries the token of its name; anything else there is nobody's journal. The header comment has to say all of this. A test should plant something under every fixed name for both .AEN and .JNL in a sticky folder, then check that the clerk's save and the rebuild's swap still work. It should also check that a killed run's note under its own name gets finished at the next start, and that the save stops with an explanation only when even that own name is taken.